The settings-file messages are still hard-coded English strings, even though the rest of the program's messages are moving into a translatable text table. That table has a German built-in wording, and language files can override it. A user running the German program, or any other language, sees English when the settings cannot be read, stored or written. These messages should come from the same text table so they are translated like everything else.

Today ConfFile::read and ConfFile::write_lines build their failure messages with QStringLiteral. The messages are: the unreadable-settings notice with the reader's error in %1; a "where" clause that names either program_conf_ alone or program_conf_ plus user_folder_, depending on whether user_folder_ is empty; the not-stored message that wraps that clause; and the not-written message that wraps the error from write_file_atomically. The other modules are switching to text_of lookups by bracketed key from platform/program_texts.h, so this file should do the same. I include that header and replace each literal with a key: msg_settings_unreadable, reason_settings_not_writable, reason_settings_nowhere, msg_settings_not_stored and msg_settings_not_written.

I keep the placeholders and the arguments exactly as they are. The "where" reason is still built first and then passed into the outer message, so a translation can word each part on its own. reason_settings_nowhere takes two arguments, in the order program_conf_, user_folder_. Each new key needs an entry in the built-in table and in every shipped language file. I still need to check that the German wording keeps %1 and %2, because a missing placeholder would silently drop the file name or the error. A test should ask for each key and check that it is known, and that it carries exactly the placeholders its caller fills. It should also check that a failed read or write produces a message that includes the underlying error text.